Several list windows, including the section-products list and the where-to list, each set up their table grid by hand with the same look and behaviour: read-only, whole-row single selection, no word wrap, hidden row numbers, fixed row height and user-resizable columns. Because each copy has to be kept in step by hand, these grids can drift apart. They should all share one common setup.

Right now the TSectProdForm constructor builds its QTableWidget and then sets everything itself. It turns off editing, selects whole rows one at a time, disables word wrap, hides the vertical header and gives it a minimum section size of 1 with a default of kRowHeight. On the horizontal header it sets a minimum section size of 8, Interactive resize mode, no stretching of the last section and no section highlighting. TWhereToForm does exactly the same to a QTableView. The plan is a shared SetUpListGrid(QTableView&, int rowHeight) in widgets/QtListGrid.h. Both grids derive from QTableView, so a single function covers both.

The helper must apply exactly the same settings in this order, because the sectionResized handlers are connected right after it. The form still fetches the horizontal header itself for that connect. The filling_ guard and SaveColumnWidths stay as they are. Other list forms probably repeat this block too and still need a look. A test should build a bare grid, pass it through the helper and check each property, including both minimum section sizes and the row height.